When the automatic straightening finds no usable lines, or picks the wrong ones, the user has no way to say which edges should be straight. The preview's right-click menu should also offer "Draw guides", "Clear guides" and "Straighten along guides", in Japanese and English. When straightening along guides fails, the preview should say why: fewer than two guides, or guides in both directions. The preview needs a label while it shows the uncorrected picture. A bad settings value should be reported with the file, key, value and allowed range, not just a generic complaint.

Today the localized text holds two menu tables, kJapaneseMenu and kEnglishMenu, with five names each and a terminating nullptr. Two static_asserts tie each table's length to kPreviewMenuEntryCount + 1. The dialog's menu code loops over that count and uses each entry's index plus one as its command. For notices, the text has only NoStraightLinesNotice, which is drawn when the automatic suggestion finds nothing. There is no wording for guides, for a before/after view, or for a precise out-of-range setting.

The guide feature needs three new menu entries. I add them after "Show grid" so the existing indices zero to four, and their command numbers, stay put. The entry count rises to eight. The static_asserts then force both tables to grow in step, which protects me from adding an English name and forgetting the Japanese one. The menu builder puts a separator before the first guide entry and checks "Draw guides" while drawing is on, just as it checks the grid. A separate submenu would need new plumbing, and the flat list already fits the loop.

The Japanese strings stay in Shift-JIS, because the menu converts them with WideFromShiftJis and the other texts go to code-page window functions. Each one gets a comment with its meaning, as the existing entries do. One trap is a hex escape followed by a literal hex digit. In the "draw at least two guides" notice, the digit 2 comes right after a trail byte, and written as a plain character it would be absorbed into the escape. So I write it as \x32 too. Elsewhere the character after an escape is a percent sign or the end of a literal, so nothing is swallowed.

The failure notices are two separate messages: one for too few guides and one for mixed directions. A single vague notice would leave the user guessing whether to draw more guides or remove some. In English the mixed-directions notice explicitly says to keep to one direction. BeforeLabel is a short word for the preview's corner while it shows the uncorrected picture. OutOfRangeFormat is a printf format taking file, key, value, least and greatest, in that order. Both languages must keep exactly %s, %s, %d, %d, %d in that order, or the call will print garbage. The Japanese version keeps "%s: %s=%d" in ASCII and builds the rest from Shift-JIS. A Shift-JIS trail byte is never 0x25, so no stray percent sign can appear inside a double-byte character.

Outside this file, the four new pure virtuals go into LocalizedText, with overrides declared in both JapaneseText and EnglishText. The PreviewMenuEntry enum gains kDrawGuides, kClearGuides and kStraightenAlongGuides. The dialog dispatches them, and FillPreviewMenu now takes the canvas so it can ask both GridShown and DrawingGuides. Where OutOfRangeFormat is actually formatted under InvalidSettingsMessage still needs a look when I wire up the settings check.

For tests, the menu test should list all eight names in both languages, as wide strings, so any slip in a Shift-JIS byte shows up as a mismatch. The grid test currently reads dialog.checked.back() to see the grid's check mark. That breaks once the grid is no longer the last entry, so it should index by PreviewMenuEntry::kShowGrid instead. It would also be worth pinning that "Draw guides" is checked while drawing is on, and that the notices appear in the right language.